The shared wildcard matcher treats "*.*" as matching every name for all callers. That rule belongs only to Windows-style file-name searches. Elsewhere, "*.*" should require a dot. FTP directory searches must keep matching every entry, including names without a dot, for "*.*".

Today `WildcardMatch` returns true at once when the pattern is "*.*" or "*". It also does so before the `letterCase` comparison is even built. So any caller that uses it as a plain glob gets the file-system quirk whether it wants it or not. The "*" shortcut is redundant: the general loop plus the trailing-star skip already make "*" match any name, including an empty one. Dropping it changes nothing. The "*.*" shortcut is the real problem.

Rather than add a flag to `WildcardMatch`, I keep it a literal matcher. I put the quirk in a separate file-name matcher that checks for "*.*" and otherwise defers to it. `FtpFindFirstFileW` filters listing entries by a find pattern, so it switches to the file-name matcher. The other callers of `WildcardMatch` still need a look to decide which semantics each one wants. Tests should pin down the following. `WildcardMatch("*.*", "readme")` is false and "a.b" is true. The file-name matcher accepts "readme" for "*.*". "*" still matches an empty name.